The polling-thread test asserts only that the simulator has seen at least one connection once the bench window closes. That condition is probably already true before close, so the test cannot catch a polling thread that keeps running after the window is gone, or a reader that is never closed. The test needs to fail in both cases.

After bench.Close(), the test waits until sim.Connections() is at least 1. Any earlier pass already opened a connection, so this can hold before the thread is ever stopped. It proves neither that polling stopped nor that the reader was released. I want two separate checks. First, I snapshot the connection count and the number of requests the simulated reader has logged, through WithReader and Requests(). Then I wait a while, here 500 ms, and require both values to be unchanged. A stray pass after close would show up as a new connection or a new request.

Second, the simulator serves one connection at a time. So I open a fresh handle with KorviCardOpenDevice against sim.Port(), require a positive handle, and require that KorviCardBeep returns 1. That only succeeds if the bench really closed its reader. Then I close the handle. For this I need to include the KorviCardDriver header in the test. The fixed wait is a tradeoff: it is long enough to catch a leftover pass, but it cannot fully prove no later pass happens.